Surveying and repacking an archive with many members is slower than it needs to be. Per-member work that only matters when a member is refused is done for every member, and the final check that the archive was not changed during packing re-runs every index check, even though the survey already ran them. I want the survey and this final check to cost less on large archives. The refusals must stay as they are: the same messages for a bad member, and an archive that is no longer valid must still be reported as such rather than only as "changed".

In SurveyMembers I build the string from MemberLabel(i, entry) at the top of the loop for every index entry. It is only used inside refuse calls: the size limit against MaxArchiveBytes, the own-name check, files.Obstacle, and the kept.Holds check. On an archive where nothing is refused, that is one formatted string per member thrown away. I will make the label a small lambda that captures i and entry by reference and call it only where a refusal is built. The messages stay the same. Because entry is a reference into survey.index.entries, which the loop does not change, the capture stays valid. Only the call sites change.

CheckArchiveUnchanged currently reads the index again with EveryIndexCheck and then compares file_size, header and entries with the surveyed index. Those checks already passed during the survey, and an index that compares equal field by field would pass them again. So I will first read with no checks ({}) and return if it matches. I keep the comparison in one local lambda so both reads use the same test.

Only when the cheap read differs do I read again with EveryIndexCheck. If the file is no longer a valid archive, those checks should refuse with their own reason, which tells the user more than "архив изменили, пока шла упаковка". Otherwise I compare again and refuse with that message on a mismatch. I still need to check two edge cases. First, a read with no checks must not fail in some other way on a badly malformed file; it probably still fails cleanly, but I should look at ReadArchiveIndex. Second, if the file changes back between the two reads and the second read matches, the function returns without refusing. Before the change, a single read decided the outcome.

Separately, CheckNames in the index reader should reserve its two maps for the entry count, since it fills them once per entry.

Tests should cover these cases. An unchanged archive passes. An archive whose entries change but stay valid is refused with the "changed" message. An archive overwritten with something invalid is refused with the index check's own reason. Each SurveyMembers refusal still carries the member label.